Error messages about the settings row — a conflict, a refused character, a failed write — should name a field the way the settings window labels it, for example "Название компании" or "Тело письма", not by its column name. Today a user can't tell from the message which field needs fixing.

The error handler now builds its messages from field names. A ConflictError lists its fields, and a CodePageError carries a fieldName. Elsewhere I am making the handler relabel them through fieldCaption(dataset, name), so the text uses the caption the window shows. That only helps if fieldCaption really returns the window's wording for the settings query, dm->qryMain. I could compare whole conflict messages in this test, but that would tie it to the message layout. Checking the caption directly is simpler, and it is the part that can drift from the form.

In the existing settings test, once TfmSettings is shown, I will check three columns against their Russian captions: COMPANY, BODYINFO, and the long ENDPHONECHAR label. The check has to come after show(), since the captions probably come from the controls bound to the data set. The test needs the FieldLabels header.